The survey tool, kestrum-survey, ranks baselines and antennas, prints the top ones, and writes CSV tables. To see what a bad baseline actually looks like, though, I still have to open the interactive viewer and hunt for each one by hand, and that needs a display. I want the survey to optionally write PNG pictures of the top-ranked baselines into a folder I name, plus an overview picture, with no display needed. The pictures should be drawn the way the viewer draws them, and the viewer's view, mode, style, colour and waterfall choices should be settable from the command line.

Today SurveyProgram::run loads the observation, computes survey_ with the thresholds from params_, prints the report, and returns 0 if writeTables() succeeds and 1 otherwise. readParameters walks the output paths given by out= and antennas= and refuses any that lie inside the data set given by vis=. The data set is never written. Nothing produces images, so anyone who wants to look at the flagged baselines has to open the interactive view themselves.

I plan to add a png=DIR parameter. The picture rendering goes in a separate unit, app/surveypictures.h, through a function writeSurveyPictures that takes the observation, the survey result and the parameters. Its internals belong to the view code and should not sit in this program class, so this file only includes the header and calls it. The style keywords (view, mode, style, colour, waterfall) probably need parsing in the parameter reader, which has to change along with this. The usage text should document them next to the viewer keys they copy (m, l, k, v). It should also say that top=0 means all baselines and give the file naming, NNN-SOURCE-A1-A2.png plus overview.png.

Ordering matters. The tables get written first, and a failure there still returns 1 before any rendering happens. After that, pictures are written only when params_.png is not empty, and a failure there also returns 1. The png folder goes into the same insideDataSet guard as the CSV outputs, so that pictures can never land inside the data set. That means adding one more entry to the existing keyword/path list rather than writing a separate check. Because the list now needs three pairs, I reflow the line.

Tests should cover several things. Running with png pointing inside vis should be rejected with the "lies in the data set" message. Running without png should behave exactly as before. Running with png should create one file per top baseline plus overview.png with the expected names. If the pictures cannot be written, the exit status should be nonzero.